When an earlier version's save in place is cut short, the file on disk holds a mix of old and new bytes plus a record of the save. The next writable opening by the file's owner repairs it. Until then, ordinary reads return those raw bytes. A whole read or a piece-by-piece read, by the owner or by another user, gets something that is neither version.

Reads should instead return exactly the one version that the next writable opening will keep: the new content if its copy is whole, otherwise the old. They should not modify the file. That way a header probe or a viewer never sees a mix.

The cut-save test today only checks that the raw file differs from the old content, as evidence that the record of the save is there. That assertion describes the current behaviour: a plain read returns the file's bytes as they are. Those bytes include the trailing record and, depending on where the save was cut, a half-written copy. The test then checks that `RecuperaComoDueño` returns `p.espera`, that the content afterwards is the expected version, and that a second recovery returns 'N'. Nothing checks what a reader sees before that opening, and that is the gap.

I don't want a read to run the recovery itself. Recovery writes to the file and, as the test's own helper name says, it is done as the owner. A read by another user, or a read-only probe, must leave the file alone. So the read side has to compute which version recovery would keep and return only those bytes. In practice this means the descriptor-based reads (`Lee` and `AbreLectura`) serve a window of the file, given as an offset and a length, rather than the whole file. The reported size of a piece-wise reader has to be that window's length, not the file size.

The test should pin down several things:
- The file is strictly larger than the old content, which replaces the weaker "not equal" check.
- A whole read equals the version chosen by `p.espera` ('T' means the new content).
- A read in pieces of 1000 bytes through `AbreLectura` equals that same version. The content sizes (3 MiB + 100 bytes old, 2 MiB + 7 bytes new) are not multiples of 1000, so the last piece is short, and the piece reads must add their offset to the window's start.
- Both reads give the same result when done as `Otro`.
- The file size is unchanged after all of these reads.

I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because a failure would otherwise print megabytes. The existing recovery assertions stay as they are, so the test still shows that recovery happens once and keeps the same version the reads showed.

Elsewhere, the header comment on `Lee` should state this guarantee, and a document-level test should probably check that a header probe of such a file reads the new header. I still need to confirm that `Texto` goes through `Lee`, so that the whole-read assertion actually exercises the changed path.